In a report with more than twenty grid columns, the summary (grand total) labels of the columns past the twentieth do not come out right. Every column's totals should work, and a preview followed by a print should show the same totals rather than accumulating.

Today the twenty-five-column test picks summary function row 4, builds the report and only checks the data texts of each position. It never generates the document, so nothing checks what the total labels print. The aggregates live in per-level arrays, and a single Zerado flag marks a reset for a whole level. The positions past twenty probably fall outside what those arrays hold. I am making the arrays grow to whatever position asks, and I am tracking per position whether a value has arrived, so each column's first record seeds MÍNIMO and MÁXIMO.

I am also restarting the grand sums before every print run, because a second generate would otherwise add onto the first. In the test I am switching to row 3, generating the document from QuickRep1, and pinning LabelsTotalGeral22 to "15" and LabelsTotalGeral25 to " 1270,00". Those exact texts also pin the number formatting.